When saving a profile file fails part way through, as it does on a full disk, the file on disk must still hold exactly its old contents, and no leftover temporary file may remain in the folder. The write call should report the failure. The existing locked-folder test only covers a write that cannot start at all. A write that starts and then runs out of space is not covered, and that is the case where a truncated file or a stray partial file is most likely to be left behind.

The existing test, AFolderThatCannotBeWrittenLeavesTheFileAsItWas, only checks a folder where nothing can be created. That leaves a gap: the write can begin, push some bytes, and then fail. If the save path writes to a temporary file and renames it over the target, the partial temporary file is what I need to check is cleaned up. I still need to confirm in the write code that an error from a later write or flush is caught and removes the temporary file.

To make a write fail halfway without a real full disk, I limit file size in a forked child. I call setrlimit with RLIMIT_FSIZE at 4096 bytes and store a 100000-byte value, so the output is bound to cross the limit. SIGXFSZ has to be ignored first, or the child is killed instead of seeing the write fail. I flush stdio before fork so buffered test output is not printed twice. The child runs ProfileSetString, then ProfileOpen and ProfileWrite. It clears the record's dirty flag so nothing retries the save, and uses _exit with distinct codes so setup failures show up apart from a wrong result.

The test asserts three things. ProfileWrite returns 0. The file still reads "[s]\nk=stored\n". The test folder holds exactly one entry, so no temporary file is left behind. The setrlimit cap applies only in the child, so the parent's own checks are not affected.